When a database creation run is killed, it can leave a half-made folder and its lock file beside the data folder. The next run is meant to clear these, but a lock file left empty stays behind, along with its folder, for good. This happens when a run dies after creating its lock but before writing in it. Leftovers from dead runs should go at the next creation, while a folder that a live run still holds must stay. A test should pin down both cases.

Today `removeDeadPartials` walks the entries beside the data folder that carry the `.creating-` mark. For each folder, and each lock without its folder, it opens a `QLockFile` on the folder's lock with the stale time set to 0 and calls `tryLock(0)`. If that fails, it skips the entry as "a run still at work". A lock file that is empty, because its run was killed before writing its owner into it, shows no live owner, yet `tryLock` still fails on it. So the folder and lock are kept forever. Age is no help here: a live run keeps its lock as long as it works. The fix is to call `removeStaleLockFile` when `tryLock` fails and then try once more. Only a lock that some live process actually holds should stop the cleanup.

Creation also changes in the same pass. `QTemporaryDir` is replaced by a folder whose lock is taken before the folder is made and held until the folder is gone or has been moved into the data folder's place. That makes "no live holder" mean "dead run". An empty lock is then exactly the trace of a run killed in that gap. It can sit beside its folder, or alone after the folder was already moved into place.

The test builds three cases beside `data`. The first is a half-made folder with an empty lock. The second is an empty lock with no folder. The third is a folder whose lock this test process holds through a live `QLockFile`. After `db::createDatabase(data)` succeeds, the hidden-inclusive listing, sorted by name, must be exactly the live folder, its lock and `data`. This checks that dead leftovers go, that the held one stays, and that the run's own working folder leaves nothing behind.